The test helpers build single-colour BMP images in two near-identical ways: one for 24 bits a pixel and a separate one for 16-bit (5-5-5) and 32-bit (8-8-8) images in the default masks. Both write the same 54-byte header by hand, so any fix to the header has to be made twice and the two can drift. I want one helper that builds a solid-colour BMP at 16, 24 or 32 bits, with existing 24-bit callers left working as they are.

Today SolidBmp writes a 54-byte header (a 40-byte info header, one plane, a bit count of 24, no compression, 2835 pixels per metre) and then the rows bottom-up, each pixel as blue, green, red, with the row padded to a multiple of four bytes. DirectBmp repeats that header nearly field for field with a caller-chosen bit count and its own row stride. Only the bit count and the pixel encoding really differ, so keeping two copies of the header is needless duplication.

I fold both into SolidBmp with a trailing bits parameter that defaults to 24, so every existing call keeps its meaning. The stride formula, width times bits over eight plus three, masked down to a multiple of four, gives the right padded row for 16, 24 and 32 bits. This covers the 16-bit case where an odd width leaves two bytes of padding. The file size and image-size fields then follow from that one stride. I prefer this to keeping DirectBmp as a thin wrapper over a shared header writer, because two names for the same image only invite callers to pick differently. The pixel loop has to branch on bits: three bytes at 24, the 5-5-5 word at 16 and four bytes at 32. Other bit counts are not meant to be supported.

Every DirectBmp caller has to move to SolidBmp. Its argument order was width, height, bits, color, while the new one puts color before bits. I need to reorder each call, not just rename it. The tests that use these images should still pass. A useful check is that the merged helper yields exactly the bytes the two old helpers did, including the header's bit count, size fields and row padding, for an odd width at each depth.